Return or Enter on a focused, enabled push button clicks it. That rule lives only inside the key filter installed on buttons. Other parts of the program, such as window-level key handling in the bill window or pickers, need to tell whether a key press will be taken as a button press. Without that, they may act on the same Enter twice or swallow it.

At present the event filter in the anonymous namespace makes the whole decision inline. It needs a KeyPress event whose key is Return or Enter, with no modifier apart from the keypad one. The watched object must be a QPushButton that has focus and is enabled. When all of that holds, the filter clicks the button unless the press is an auto-repeat, and it consumes the event either way. Code elsewhere cannot ask that question, and copying the conditions would let the two copies drift. So I am lifting the test into a free function, PressesFocusedButton, outside the anonymous namespace. I expect to declare it in the button-keys header, which frmBill now includes. The filter then calls it, and when it returns true the filter can cast straight to QKeyEvent and QPushButton.

Behaviour must stay the same. A test should pin down these cases. Enter with Shift or Ctrl is not taken, while keypad Enter is. A disabled or unfocused button, or a widget that is not a button, is not taken. An auto-repeat press is consumed without a click.